A store manager cannot mark a counted location for recount, or clear its mark, by hand. Today the recount flag follows only from the counts themselves: a clerk's line that replaced another clerk's different quantity. The manager should be able to set or clear the mark without touching the count. The mark should show in the count history, should not be taken back by undoing a count, and should give way when the location is counted again.

Right now a record's lines in STOCKCNT are all counts (Typed, Scanned, Imported, Undo). RowCountOf derives the recount flag only from the current line replacing another clerk's line of a different quantity. I want the manager's decision to be a line of its own kind, 'M', carrying quantity 1 for set or 0 for clear. That keeps it in the same audited history rather than in a separate column. In RowCountOf, a mark line later than every count line decides the flag. Any later count decides again. WriteRecountMark writes such a line without touching the record's count, and StockCounting::markRecount calls it when lines are on, then rereads the row.

Because mark lines now sit among the counts, WriteCountUndo has to skip them. A row holding only marks means there is nothing to undo, and the history used to undo the last count should have its marks filtered out. The history form needs a label for the new kind. A test should check several things: setting the mark leaves the stored count as it was, undo reverts the last count and not the mark, the next state clears the flag, and a mark can be cleared and then set again.